The replay code reads, writes and hashes files on its own terms while the rest of the program now goes through shared file helpers that report failures as structured, translatable errors. The replay writer also carries its own copy of the temp-file, flush and rename sequence. I want replay loading, saving and hashing to use the shared helpers and their error style. Replay load errors should still tell "too large" apart from "unreadable". That keeps save behaviour and error wording consistent across config, keys and replays, and leaves one place to fix atomic writes.

Right now ReadReplayFile fills a byte vector through an out-parameter and checks a FileRead status. TooLarge maps to ReplayError::TooLarge, anything else that isn't ok maps to Unreadable, and the message is prefixed with "replay ". WriteReplayFile opens path + ".tmp" with O_NOFOLLOW and loops on write, retrying on EINTR. It then fsyncs, closes and renames, keeping errno for WriteFailureReason and unlinking the temp file on failure. HashFile opens the file through OpenRegularFile with a throwaway error string and returns 0 if the open fails. The shared helpers are moving to Result-returning forms: ReadRegularFile and OpenRegularFile give a FileFault with a kind and a message, and WriteFileAtomically gives Result<void, ErrorText>. So these call sites have to follow.

For reading, I branch on error().kind == FileFault::Kind::TooLarge to keep the two ReplayError values. I build the text from "replay " plus error().message() so the existing prefix survives, then hand *read to DecodeReplay. For writing, I drop the hand-rolled loop and make WriteReplayFile a thin forward to WriteFileAtomically, changing its return type to Result<void, ErrorText>. Keeping a private copy would mean the replay path drifts from the one the key and options saves use. What I still need to check is whether the shared writer matches the old details: O_NOFOLLOW on the temp file, fsync before rename, removing the temp on failure, and a message that names the target path. Callers of WriteReplayFile that expect a plain string error also need a look, since the error type changes. HashFile keeps its rule of returning 0 when the open fails; it just binds a reference to the opened descriptor.

Tests should pin down three things. An oversized replay still yields ReplayError::TooLarge. A directory, a link or another non-regular path yields Unreadable with the path in the text. A failed replay save reports the target path and leaves no ".tmp" file behind.